The one-line forwarding handlers in the dialog event code, such as CboDataWidth_Click and CboMemoryDepth_Click, put their body on the signature line, unlike the handlers around them. I want them laid out the same way the multi-line handlers are, so the files read consistently.

In the FIFO dialog file, CboDataWidth_Click and CboMemoryDepth_Click each just call the matching _Change handler, and each is written as a single line with its braces and body on the signature line. Neighbouring handlers like CboDataWidth_Change and CboDataWidth_KeyPress use the normal block form, so these two look out of place. The memory dialog code has the same pattern in CboAddressWidth_Click, CboDataWidth_Click, CboDepth_Click and the KeyPress handlers that forward to RejectNonDigitKey. I'll reformat all of them together so both dialogs follow one convention.

I will only move the bodies onto their own lines, with no change to names, signatures or what gets called. Each Click still forwards to its Change, and each KeyPress still forwards to RejectNonDigitKey. A clang-format rule might eventually enforce this. For now I'm just aligning these handlers by hand. Behaviour doesn't change, so no new test is needed beyond the existing build and tests still passing.